"Repack from WAVEs" builds a new PC sound file from a folder of WAVE files. Nothing stops the user from picking one of those WAVE files as the output name, which would overwrite a file the repack is about to read. The repack should refuse such a choice, say why, and write nothing. When the output cannot be created, the message should give the reason the system reports. The warning about too many files should also take its limit from the project's shared entry maximum rather than a hard-coded 1400.

Right now RepackPCsoundfileFromWaves scans the folder and fills the ScannedWaveTable with each WAVE's absolute path. It then asks for the output name and calls CreateBinaryFile straight away, with no check against the inputs. If the chosen name is one of the scanned WAVEs, the writer would replace it before reading it. When creation fails, the message is just "cannot create output file." with no cause. The scan warning hard-codes "1400" in its text.

The shared helpers now provide RefuseWritingInput, which takes lists of OperationFile for reads and writes. It compares them with IsSameFile, including fork sidecars, and reports OutputReplacesInputText. The extract operation already uses this pattern, so I will build the reads list from waves.Slot(1..waveCount).wavePath and pass the single output as the write. Doing the check before creating the file is important, because CreateBinaryFile itself may disturb the target. A plain path-string compare would miss cases that IsSameFile is meant to catch, so I rely on the helper rather than compare paths here. For the failure message I pass a whyNot string to CreateBinaryFile and wrap it with CannotCreateText. The warning text uses rt::Str(kMaxSoundEntries) from SoundSetConstants. I also drop the OpenAsBinaryFile(false) argument and the explicit Close() in ScanItem, matching the other operations. I am assuming the stream closes when it goes out of scope, and that still needs a look.

Edge cases: a waveCount of zero gives an empty reads list, and the check then passes trivially. Slots are numbered from 1, as the loop assumes, and I should confirm that against the table's indexing. A test should check that choosing a scanned WAVE as output reports the refusal and leaves that file untouched. It should also check that a distinct output name still repacks normally.